The Win32 backend reaches its session through a process-wide accessor that WinMain installs. The shell system, the window system and the message pump should each be given the session they work with, so ownership is explicit. The Win32 window and dialog callbacks must still reach it.

Today every Win32 piece calls the global session() accessor, and WinMain installs it before anything runs. That covers create_main_window and run_dialog in the shell system, translate_accelerator in the pump, attach_menu in the window system, and both Win32 callbacks. This hides the dependency and ties every object to one process-wide instance. I want each class to hold a reference handed in at construction. The shell system needs a mutable Win32Session&, since it writes window_procedure and dialog_procedure. The pump and the window system only read, so they take a const reference. The backend probably has to construct them with the session, so that still needs a look.

The catch is main_window_procedure and dialog_procedure. Windows hands them only the HWND and message, so they cannot carry a reference. Rather than keep the accessor, I keep one file-local pointer, callback_session. The shell system's constructor sets it, and its destructor clears it, but only if it still points at its own session_, so a newer shell system is not unhooked. The callbacks must tolerate a null pointer and fall back to the default behaviour, as they already do for a null procedure. Copying is deleted so a copy's destructor cannot clear the pointer. A test should check that destroying the shell system nulls the callback pointer and that the callbacks then return FALSE or fall through.